The compiled-in resources can be looked up by number, but nothing can list which numbers exist. Tests that should go through every string, dialog template and icon, such as the window tests run under Wine, cannot enumerate them. The header should offer a way to list all ids, in ascending order.

The header today offers only point lookups: ProgramString by id and language, ProgramDialogTemplate and ProgramIcon by id, each returning nothing for an unknown number. A test that wants to check every resource would have to repeat the id list from the resource header, and that copy would drift. So I declare three listing functions next to the lookups, returning std::vector<UINT>, which means the header needs to include <vector>. Strings are stored per language, so one id can appear in several entries of kStrings. The string list has to sort and de-duplicate, and the doc comment says "in any language" so a caller does not expect one entry per language.

For dialogs I replace the if-chain with one kTemplates array that serves both the lookup and the listing, so adding a template cannot miss either. That array has to be kept in ascending order by hand. For icons the list is just IDI_APP. A test should check that each list is ascending and free of duplicates, and that every listed id resolves through its lookup.